The list popup rules name their sub-menus as object-name strings, and the main window's sub-menus are looked up with findChild by name. A typo or a renamed menu fails silently, or crashes at run time. Sub-menus should be addressed by a typed identifier checked at compile time, the same way commands already are.

Today each TListPopupRule carries a const char* Menu, such as "mItemListeNeu". ApplyListPopupRules takes an owner QObject and calls findChild<QMenu*> with that name. If the name does not match any menu, the lookup returns null. The rule then quietly falls back to actions[rule.Action], which for menu-only rules is the NoCommand slot, A::Count, and that is probably out of range. The command groups do the same kind of string lookups for "mItemRez", "menuListe" and the others. Commands already have the TMainAction enum and TMainActions, so I want a parallel TMainMenu enum and a TMainMenus table that the window fills as it builds its menus.

The rule's Menu field becomes a TMainMenu. TMainMenu::Count means "no menu", mirroring how A::Count means "no command", and ApplyListPopupRules takes the TMainMenus table instead of the owner. The window needs a Menu(id) accessor and an AddMenu that registers each menu. Every menu a rule or command group names must be registered before it is looked up, so ListeNeu through ListeSchwierigkeit and the Rez, Liste and RezEigenschaften menus need a look at where they are made. The command groups switch to Menu(). A test should check that every rule resolves to a non-null action, and that an empty sub-menu stays disabled.